Loading map tables goes wrong quietly in several ways. When a header has two columns that could be the marker or the position column, or a row has more fields than the header, the reader should pick one reading and say which. Common causes are a decimal comma in a comma-separated file or a blank inside a name. Rows after the header that start with "#" should be read as data, not dropped as comments. A few bad bytes in an otherwise UTF-8 file should keep the file UTF-8. A NUL byte should fail with a message naming its line. Users need to see what was guessed.

Today the map-table tests treat a "#" line anywhere in the file as a comment: the byte-order-mark case puts "# a comment" after the header and expects it skipped. That is risky for a table. A group really can be called "#LG1", and dropping such a row loses markers without a word. I want comments allowed only above the header. After the header, a row that begins with "#" is a row. The test for this reads "#LG1,a,0" and "# LG1,c,2" as the groups "#LG1" and "# LG1". It expects one warning that names lines 3 and 5 and says a map table has no comments. The byte-order-mark case moves its comment above the header so it still tests skipping.

The other ambiguities need the same treatment: choose one reading and warn. A header of ID,Marker,Chr,Pos has two fields that could be the marker column, and "Marker" should win. Position and cM could both be the position column, and cM should win, because megabase positions drawn as centimorgans would be nonsense. The order in which position names are preferred is now a real ranking, with cm first and the bare names last. So the "no position column" error should list the names in that order: cm, position (cM), pos (cM), map position (cM), dist (cM), position, pos, map position, distance. I am updating the expected text of that error to match. The QTL table test in the other file expects the same "could be the map column" wording, so the phrasing should be shared.

Long rows get one warning that collects every line and adds a hint suited to the separator. In a comma file the likely cause is a decimal comma. In a blank-separated file it is probably a name with a blank in it. The test cases check the data as well as the message. "A,m2,12,5" must keep its first three fields, which puts m2 at 12 cM and gives distances of 12, 1 and 1. "LG1 2 my marker" must give the marker "my". Both warnings name the lines ("Lines 3 and 5", "Line 3") and the header's field count, 3.

For encodings, a line or two of stray bytes should not flip a UTF-8 file to Windows-1252. That would garble names like "Gène1" that are written correctly. The test mixes good UTF-8 lines with lines holding \xE8 and \xFF\xFE. It expects the encoding to stay Utf8 and the first name to come back byte for byte. The warning should name lines 3 and 5 and say that each bad byte shows as U+FFFD. The existing test for files that are wholly Windows-1252 still has to pass unchanged. A NUL byte is a different case. It most likely means UTF-16 text without a byte-order mark, and reading past it would lose the rest of the file. The reader should refuse the file and name the line holding the NUL. The TextLines tests elsewhere pin down how that line is counted, so here I only build a 42-byte string with a NUL on line 3 and check the full message.

The helpers in this file (Number, Describe, Read, CheckRecords) move into a shared test header. Another test, probably the one for reading maps by name or the QTL placement test, can then describe and check loaded maps the same way without a second copy. This file then only pulls them in by name.

The dialog-filter test must change too. The map-table filter now lists *.qtab, *.mct and *.bim besides *.csv, *.tsv, *.txt and *.map. That is probably because the table reader now takes formats whose files use those extensions; I still need to check that those formats exist in the format list. The new ambiguity cases run under SCOPED_TRACE rows, so a failure names the rule it broke.